The observer registration and removal code in `Animation` has lines that run past the project's column limit, so the sources no longer match what the formatter produces. Rewrap them to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

`addSubStepObserver` ignores a null observer and appends one only if `std::find` does not already locate it in `m_observers`. `removeSubStepObserver` uses erase-remove, so removing an observer that was never added does nothing. Both are correct. The only problem is that the condition in the first and the erase call in the second are each a single line too long for the column limit. Elsewhere in the tree, formatting is being brought into line too: a test assertion that was wrapped unnecessarily now fits on one line.

I'll break the lines where the formatter would, rather than hand-pick a layout or restructure the code. That means putting the `&&` at the start of a continuation line and moving the arguments of `erase` onto their own indented line. I considered pulling the `find` result into a local or adding a small helper, but that would change code to fix layout. No new test is needed; the existing tests should still pass, and a formatting check should now report nothing for this file.